Several test suites open a fresh store for each backend, and each one has its own copy of the logic that picks a SQLite file or a new PostgreSQL database. These copies can drift apart and must each be fixed separately. The goal is one shared way to get a fresh test store URL, so every suite behaves the same.

In tst_EventReports::makeStore, and the same way in tst_YieldStays::makeStore, the URL is built inline. For "sqlite" it is a "sqlite:" prefix on dir.filePath(name + ".sqlite"). For any other backend, pg->createDatabase(name, &error) is called, and QFAIL reports "PostgreSQL cannot be used: " plus the error when the result is empty. That branch is copied in every suite that makes stores. I want one helper, newTestStoreUrl(backend, *pg, dir, name), that returns the URL, with each caller only checking QVERIFY(!url.isEmpty()) before store.open(url, OpenMode::Create).

The helper should probably keep the PostgreSQL error message and report it itself, because the caller's QVERIFY only says the URL was empty. If the failure is only reported inside the helper and never ends the test, the caller's QVERIFY on the empty URL is still needed so that makeStore returns before calling open. Every makeStore that repeats this branch needs the same change, and those other suites still need a look. The existing tests already exercise both backends through the backend data column, so they should pin down that each backend still opens, and that a PostgreSQL setup failure still fails the test clearly.